The key-fuzzing driver keeps its own hand-typed list of 61 engine command ids and hard-codes the sizes of the radio groups (5 bases, 4 ranges, 3 angles, 3 display formats, 10 memories). Now that every command and radio choice is named in one shared table, this copy can drift: a command added, removed or renumbered there is silently left out or wrongly included here. The driver should press exactly the engine commands and radio choices that the names table lists, so it stays correct without being edited by hand each time the command set changes.

Today `Perform` reduces a byte modulo `kActionCount` and walks a chain of ranges. First come the literal ids in `kCommandIds`, sent through `Dispatch`. Then come fixed-width bands for `SelectBase`, `SetRange`, `SelectAngle`, `SelectDisplayFormat` and `SelectMemory`. After those, two codes for the error alarm and the reset, and then the paste texts. `kActionCount` repeats the same magic numbers: `kCommandIds.size() + 5 + 4 + 3 + 3 + 10 + 2 + kPasteTexts.size()`. The list and the band widths are a second source of truth beside the command table and the new names table, and nothing ties them together. The gaps in the id list, 1027 and 1032, and the two ids above 32000 show how easy it is to get wrong without noticing.

I want both sets derived from `kActionNames`. Engine commands are the rows whose action kind is `kCommand` and whose value `FindCommand` knows. That is the same test the key parser uses to choose between `Dispatch` and the window path. Radio choices are every row whose kind is not `kCommand`. Window-only commands, such as copy or paste, are named but are not engine commands, so they drop out of the dispatch set. That matches what the driver can actually call on a bare `Engine`. I build both arrays at compile time: a counting pass sizes the array, and a filling pass copies the matching actions in table order. Keeping them `constexpr` `std::array`s means `kActionCount` stays a compile-time constant and `Perform` does no lookups per byte. This depends on `kActionNames` and `FindCommand` being usable in constant expressions, which I still need to confirm in their headers.

I could instead iterate `kCommandTable` ranges for commands and keep the radio counts as constants. That would still leave the radio widths hard-coded, though, and it would not follow whatever the names table treats as pressable. One filter over one table is simpler, and it is the same table the keys parser and the accessibility names now read from.

For radio choices I switch on `choice.kind` and pass `choice.value` straight to the matching setter, so each row's own value is used rather than an offset within a band. `kCommand` can never reach that switch, because the filter excludes it. I still list it and return, so the switch stays exhaustive and the compiler warns if a new kind is added. The code after the radio block subtracts `kRadioChoices.size()` and keeps the alarm, reset and paste handling exactly as it was.

One consequence: the byte-to-action mapping changes. The command ids and the radio choices now follow names-table order, not the old literal order, and the radio band order changes too, with range no longer second. Any stored fuzz corpus or regression seeds will probably replay as different sequences. That is acceptable for a fuzzer, but worth knowing. The commands the driver covers may also differ from the old 61, depending on what the names table holds. The companion names test already checks that every id in `kCommandTable` has a row, so nothing the engine exposes should go missing.

A test here should pin down a few things. `kEngineCommands` should contain only ids for which `FindCommand` is non-null, with no duplicates. Every id in the command table should appear in it. `kRadioChoices` should hold five bases, three angles, three display formats, four ranges and ten memories. `kActionCount` should equal the sum of both sizes plus the two fixed actions and the paste texts, so that no code falls off the end of `Perform`.